The start-up tests currently check only that the failure messages have the right byte lengths and that the stack-size constant equals 8 MiB. The config tests start their own thread with hand-copied options. Nothing checks that run builds the application context on a thread named varnel-context with an 8 MiB stack, or that it joins that thread before the build. Nothing checks the exact text printed when the context thread cannot start. I want tests that run the real start-up and pin all of these down, so that a regression in run's thread handling is caught.

Right now build_context calls platform::spawn_thread directly with CONTEXT_THREAD_NAME and CONTEXT_THREAD_STACK_BYTES. It aborts with THREAD_FAILURE_MESSAGE and the error text if the spawn fails, and otherwise joins the handle. The startup test only compares message sizes and the constant. The AppContext test in the config tests spawns its own thread with a literal name and size. So it tests a copy of run's choices, not run itself. If someone changed the name, the stack or the ordering in run, every test would still pass.

The root problem is that run offers no seam: a test cannot watch the real thread or make it fail to start. I'll add an overload, run(ContextThreadSpawner const&). The spawner is a std::function that takes the ThreadOptions and the work and returns the Result holding a JoinHandle or an error string. The plain run() forwards to it with a lambda wrapping platform::spawn_thread, so production behaviour stays the same. I prefer this to swapping the constants or adding a test-only flag, because a test can then wrap the real spawner and keep the real thread.

The first death test wraps spawn_thread. From inside the thread it prints the stack size, read with pthread_getattr_np, and the name, read with pthread_getname_np. It prints "context built" after the work returns. It then uses shell::fake::set_build_failure so that run aborts on the build. The expected stderr gives this order: thread info, then "context built", then the Japanese start-failure message. That shows the join comes before the build. Name buffers are 16 bytes, and "varnel-context" fits. The second test sets stack_bytes to 1, which the system rejects as below its minimum. It expects the thread-failure message followed by "Invalid argument (os error 22)". This depends on how spawn_thread formats errors and probably on Linux's EINVAL.

Both tests abort the process, so they are death tests with death_test_style set to threadsafe. That style re-executes the binary, which is safer with threads around. The regexes are anchored with ^ and $ so that nothing else is printed. One risk is that the reported stack size may not exactly equal 8388608 if the platform rounds it. The test expectation assumes it doesn't.

Elsewhere, the header needs functional, base/result.h and platform/thread.h for the alias, plus doc comments on both run overloads. The config test no longer spawns a thread: it calls context_thread_main directly and also checks that "notices" is among the allowed commands. Its comment points to the startup test for the thread itself. The config test drops its platform/thread.h include.